The simulator's main program has no way to serve the live web view. When someone asks for it on the command line with a port, possibly 0 for a free one, main should start it. Main should stop it on shutdown and report its port on the startup ports line, so scripts can find it.

Right now main starts the server, prints one line with the order, test and control ports so callers that asked for port 0 can learn what was bound, then loops until a stop signal or WaitForQuit and stops the server. The argument parser now carries an optional web_port, but nothing in main acts on it. I'll construct a WebView over the server after the server starts. If a web port was requested and Start fails, I'll print the error in the same "q6sim: ..." form as the other startup failures and return 1.

The ports line is something scripts parse, so I won't reshape it. I'll append " web N" only when the web view was asked for, and note in the comment that fields are only ever appended. Shutdown stops the web view before the server, since it reads from the server. Start's failure path and the printed port when 0 is requested are worth a test, though that probably sits in WebView's own tests.